When a download worker thread fails to start, the log only shows a bare errno number, which tells a user or support reader little. The log should instead describe the underlying Windows failure in readable words, so a thread-start failure can be diagnosed from the log alone.

Today CDownloadRunner::StartThread calls _beginthreadex. When it returns zero, the code logs "could not be started (errno %d)" with errno, undoes the increment of m_nLiveThreads and returns. The CRT sets errno to a coarse C code such as EAGAIN, which hides the actual Windows cause. The CRT also keeps the OS error in _doserrno, and that value is the one worth turning into text. I plan to pass _doserrno, cast to DWORD, to SystemErrorText, which probably formats a system message, and to log the result with %s through GetString(). The bcdedit logging elsewhere is also being reworded so it no longer carries the bare exit code, which fits the same move toward readable messages.

The counter rollback and the early return stay exactly as they are. Only the message changes. One edge case still needs a look: if _beginthreadex fails on a bad argument, _doserrno may be zero. SystemErrorText should still return usable text in that case and not an empty string. A test should force a thread-start failure and check that the log line carries the formatted system message and that m_nLiveThreads returns to its earlier value.